The AC drive calculations accept input that no drive can follow and then carry on or fail obscurely. Examples are a stretch whose end time is earlier than its start, a reversal braking time of zero or equal to the stretch, a staged start whose answered stages use up the whole stretch, a speed above the motor's synchronous speed, and a converter efficiency of zero, negative or above one. Today these end in "Деление на ноль" or produce meaningless energies. Such input should instead stop the run with a plain message that names the stretch and says what is wrong.

Today WalkStretches goes through stretches 1 .. pointCount - 1. For each one it loads the stretch, classifies it and runs the class's operation inside drive::InStretch. The only protection is that an arithmetic fault gets tagged with ", участок №i". So a braking time of 0, or one equal to the stretch duration, gives "Деление на ноль, участок №2". The existing tests even pin that message down. A converter efficiency of 0 fails at the first stretch the same way. An efficiency of 5 is not refused at all and yields a drive that delivers more than it draws. A reversed time axis or an over-synchronous speed slips through in the same manner.

I want a distinct error type for refused input, so I derive it from drive::PlatformError. That way the existing catch paths stop the run exactly as they do for an arithmetic fault, with no new handling. I prefer this to leaving the division fault in place, because that message points at arithmetic rather than at the answer the user got wrong. The stretch-scoped checks belong in the base walk: Refuse builds "Участок №" + number_ + " - " + what. The number_ is already set per stretch, so every method's message names the stretch consistently. The converter efficiency is asked before any stretch, so it gets a free function that throws without a stretch number and accepts 0 < etaC <= 1.

There are several edge cases. A pause with both speeds zero and no static torque is harmless even with reversed times, so it is exempt. The speed limit is optional: a negative speedLimit_ means none. Three of the methods call RefuseSpeedsAbove(m.synchronousSpeed) just before WalkStretches. The speed check runs after LoadStretch and before the class's operation and its questions. The braking test uses negated comparisons, so a NaN answer is refused too. Each ReversalStretch calls CheckBrakingTime right after its question. SteppedStart calls CheckLastStageTime on the remaining time. The stepped-resistance method also needs a MotoringStep that refuses a speed above its step's w0; I still need to look at how it interacts with FindSpeedStep.

Tests should cover the efficiency values 5, 0, -0,5 and 1,01. Each must be refused with the exact message after only two questions, with currentStretch still 0 and an empty results pane. The braking-time fault cases should now expect the new stretch-numbered message. The zero-duration moving stretch should keep its division fault.